A device's identity is worked out separately in several places: in the device readout, in the window's alarm display and in the archive. Each of them re-derives the MAC-or-address key on its own. The readout should decide once who a device is, and archiving, alarms and the shown device should all use that one answer. That way they cannot disagree.

Today `DeviceIdentity` (the key, MAC, device code, device type, optional chip code and address) is declared in this archive header, just ahead of `ArchiveReadout`. The archive owns it. Yet `ReadOneDevice` and `ShownDeviceOfReadout` each call `IdentifyDevice` themselves to get the MAC for alarm names and the key for the archive. The readout is now being restructured: `KeepReadout` takes a `ReadoutRun` and returns a `ReadoutOutcome` that carries `device`. So the identity becomes a readout concept, and the archive only consumes it.

I'll move the struct, with its comment about MAC versus "address/code" keys, into readout/DeviceIdentity.h. This header will include it, so `ArchiveReadout` still compiles unchanged. I move the type instead of duplicating it so that there is one definition. Other files that got it through this header keep working, but direct users should probably include the new header, and that needs a look. Tests should check that the key is the MAC when the device answers, and "address/code" otherwise. They should also check that an imported file has no chip code and an empty address.